An input file can change under us after it is opened, and today we only notice if reading its mapped bytes faults or the file gets shorter. If another program rewrites the file in place, or replaces its contents with the same length, the merge quietly uses bytes that no longer match what was opened and produces output the caller trusts. `failed()` should also report a file whose size or modification time differs from what it was at open. Separately, random reads over a large mapped input are slower than they need to be because of address translation misses.

Right now `InputFile::failed()` returns true only when `failedRead_` is set or when the guard slot for this file recorded a fault. That covers a device error or a file truncated beneath the mapping, since those bytes read as zeros and fault. It does not cover a file whose contents were rewritten while its size stayed the same, or one that grew. Neither faults, so nothing flags that the bytes under the mapping no longer match what we opened. A caller then builds output from a mix of old and new content and has no warning.

I don't want to add checksums or copy the file, because both defeat the point of mapping it. The cheap signal is what the system already keeps: the file's size and last write time. I'll record both at the end of `Open` and compare them in `failed()`. On Windows I get them with `GetFileInformationByHandle`, combining the high and low words. On POSIX I use `fstat`, taking `st_mtime` times a billion plus the nanosecond field, which is `st_mtimespec` on Apple and `st_mtim` elsewhere. If the query fails, the stamp stays zero. That probably reads as a change if it succeeded at open and fails later, and that is the answer I want. I compare only when `handle_ != -1`, so a file that was never opened doesn't report failure. Stat'ing on every `failed()` call costs a syscall. Callers presumably ask once after building, so that should be fine. It's worth checking that nobody calls `failed()` in a hot loop.

The header needs a small stamp type with `!=`, a declaration for `CurrentStamp()`, and an `opened_` member. The doc comment on `failed()` has to widen to say a changed size or modification time also counts.

For the mapping, the POSIX `Load` currently calls plain `mmap`, which may return an address that isn't 2 MiB aligned. In that case the kernel can't back the view with large pages even when the page cache holds them. I'll reserve `size + kLargePage` of anonymous `PROT_NONE`, round the start up to the alignment, map the file there with `MAP_FIXED`, and unmap the slack before the view and the slack past its page-rounded end. Files smaller than `kLargePage`, sizes where adding `kLargePage` would overflow, and any failure all fall back to the plain `mmap`, so behaviour never gets worse than it is today. If the fixed map fails, I release the whole reservation first. `kLargePage` currently lives as a local constant in both `AllocateLarge` and `FreeLarge`. I'll hoist it to one file-scope constant so that all three share it. Unmapping the view later still uses `size_`, which matches what was mapped at the aligned address, so the existing unmap path should keep working. I need to confirm that.

Elsewhere, the test helpers gain a writer that leaves a hole in the file, presumably so large sparse inputs are cheap to build. The remap lookahead and the entry index are changing in the same batch, but those are separate concerns.

Tests should pin down three things. First, opening and loading a file, then rewriting it with the same length and a different modification time, makes `failed()` true. Second, appending to the file does the same. Third, an untouched file stays clean. For the mapping, a file above 2 MiB should load with `data()` aligned to 2 MiB and the same bytes as before. A small file should still load. These checks need care around timestamp granularity, since a fast rewrite could land in the same tick. Changing the size, or setting the time explicitly, avoids that.